When a second copy of the player is started with a file, it looks for the running copy through the handle stored in the settings. If that value is missing, stored as text, zero, left behind by a copy that has closed or crashed, or the settings file cannot be used at all, the file never reaches the copy that is actually running. A second player then starts beside it. The file should always reach whichever copy holds the per-user instance lock, whatever the settings say. When no copy runs, the new copy should find out quickly and take over the role itself.

Today `handOffToRunningInstance` decides where to connect from `MainFrame_Handle` in the settings store. The running copy publishes that value, but anything can leave it wrong. A copy that closed or was killed leaves a stale number. The entry can be deleted or written with the wrong type. If the settings file is unusable, nothing is stored at all. In every one of these cases a live copy may be listening, yet the new copy is pointed somewhere else. It reports failure and starts normally, so two players end up running.

The running copy already holds the per-user instance lock, and a `QLockFile` records the holder's process id. That is a much better source of truth. Only one copy can hold the lock, and it is the same copy that listens on the socket named after its id. So the new copy should read the pid from the lock with `getLockInfo` and connect to that socket. It should ignore the settings value entirely. I considered making the published handle more robust, for example by re-publishing it or validating it. That still leaves two sources that can disagree, and it does nothing when the settings cannot be written. The settings value stays published, but only as information. The header comments for `registerMainWindow` and `handOffToRunningInstance` need to say this, including that registration counts as published even when the settings could not take the handle.

There are edge cases in reading the lock. A pid of zero or less, or one too large for a `quint32`, must be treated as "no holder". A copy that was killed leaves its lock file and its socket behind. The new copy will then try a dead pid, hit a socket nobody listens on, and must fail quickly rather than wait for the 3 s ping timeout. After that it has to be able to register and take the place itself.

The tests need reshaping. The old `noRunningCopy` cases were really about the stored handle not leading to the listener. They become `targetIsTheLockHolder`. Another copy runs and holds the lock, the settings are broken in each way (missing, text, zero, no socket, stale socket, settings path turned into a folder), and the file still reaches the holder. The new `noRunningCopy` covers the situation where truly no copy runs: none ran, the one that ran closed, or it was killed. In each case the client fails in under a second, and a fresh channel then registers and receives the next file. That needs the `Ending` enum earlier in the file. `wrongAnswer` and `strangerGetsNothing` used to aim the client at an impostor by writing the settings handle. They now have to plant a lock file naming that pid, in the same pid, app name, host form the lock uses.

Cleanup has to remove the instance lock file so one case's leftover holder does not steer the next. It also has to `rmdir` the settings path in case a case turned it into a folder. The "hand a file over and check it arrived once" steps repeat in several tests, so I'll pull them into a small `handOverTo` helper. In `badClients` the follow-up socket-state check should be skipped if that helper already failed.

On the channel side, the message encoding and parsing are growing into their own unit, separate from the lock lookup. I'll keep that move behaviour-neutral, so the existing `wrongAnswer` rows still pin the exact ping bytes.